Embedding a large file in one batch can take a long time, and nothing is reported until the whole batch finishes. That looks like a hang. Long batches should print periodic progress to the diagnostic stream, for example how many texts are embedded out of the total, so users can see the work is still moving.

Today RemoteEmbeddingClient::embed_batch_items starts a set of workers that share an atomic `next` index. Each worker pulls items until all n are claimed, storing a vector or an exception per item. Nothing is logged while this runs, so a whole large file gives no sign of progress. The `next` index cannot serve as a progress count, because it records items claimed, not items finished. I'll add a second atomic counter, `done`, and bump it after each item, whether it succeeded or threw. Failed items are still done, and counting them keeps the totals honest.

The value `fetch_add` returns plus one is unique to each call. So exactly one thread sees each multiple of the step, and I can log without a lock, through diag_err with the existing kPrefix. The step is a fixed constant of 1000 texts. I skip the line when k equals n, because the batch is ending anyway. Small batches therefore print nothing. A test should check that a batch of a few thousand items logs lines at 1000 and 2000 and never at n, and that exceptions still count toward progress.